Renaming an item on the program data page can be slow in large folders, because the check for a sibling item that already uses the new name walks every child. The check should be quick for any folder size and still refuse exactly the same names as today.

`CQXProgramDataPage::Validate` splits the item's path at the last backslash into the folder and the item's own name. It then enumerates `ChildNodes(doc->GetItemStore(), folder)`. That builds a full list of node infos only to compare descriptions. It skips folders and the item itself (matched through `path`), and it refuses with `kMsgNameTaken` on an exact description match. The cost grows with the folder, and the node store probably already keeps a description index for big folders. I want to ask the store that question directly. `COrvoItemStore` gets a query that finds the folder and returns whether another non-folder child has exactly that description. `COrvoStoreNode` answers it through `firstMatch`, using `byDescription` once the child count reaches `kIndexThreshold`. This is better than reusing `FindChildByDescription`, because that returns only the first match. If that first match were the item itself or a folder, a real duplicate behind it would be missed.

The page also needs to guard against a null store. A missing folder counts as not taken, so the name is accepted. That probably matches the old empty enumeration, but it still needs a check. The old include of QXSendableItems.h is replaced by OrvoItemStore.h. Tests should cover several cases. A sibling item with the same description is refused. The item's own current description is accepted. A folder with that description does not block the name. A prefix or near match is not a clash. Results must be the same below and at the index threshold.